Statement text shown in the monitor and SQL error messages still shows a password in several cases. The password is only hidden when the quoted value comes directly after PASSWORD, with an optional '=' between. It stays visible when written as a hexadecimal x'...' or national n'...' literal, when a character set introducer such as _UTF8 comes before the quote, or when the statement sits inside a string run by EXECUTE STATEMENT, where its quotes are doubled. All of these should be masked the same way, in the monitor text and in error messages.

Right now PasswordSpans walks the statement. It skips blanks and comments, steps over every literal whole, and after the word PASSWORD with an optional '=' it accepts only a value that StartsQuoted recognises: '...', "..." or q'<...>'. MonitorSQLText puts the fixed '***' over each span. MaskSQLError replaces the whole literal in the server's message, and also its inner text when that text is long enough. Every gap I want to close comes from this narrow notion of "quoted" and from literals being skipped without a look inside.

First, prefixes. An x'...' or n'...' value starts with a word character. After PASSWORD, StartsQuoted says no and the loop moves on, so the x reads as a word and the literal after it is stepped over unmasked. I'll give the prefix rule one home, a small PrefixLength helper, and use it in both StartsQuoted and QuotedEnd. For q it keeps the old demand for a character after the quote. For x and n a quote after the letter is enough, and QuotedEnd then scans from the quote with the usual doubling rule. For an introducer, a value starting with '_' has its word skipped along with any blanks or comments after it, and the quoted value is looked for after that.

The bigger gap is EXECUTE STATEMENT. The password there lives inside a literal, so the whole-literal skip hides it. I could have tried matching doubled quotes in the outer text directly. But searching the literal's content as a statement of its own reuses the same scanner, and it handles nesting up to a fixed depth. So for each literal I rebuild the text the server reads, undoubling the quote (none for q literals), and keep, for each character, where it starts and ends in the literal. The recursive search finds spans in that inner text, and the maps give me the outer positions. The mask has to be written the way the outer literal quotes things, so '***' turns into ''***'' inside a single-quoted string. Each level doubles the quotes, so I cap the depth at 8. Spans now carry their own mask, plus the literal as the server sees it at its own level, and MonitorSQLText just writes span.mask.

For error messages, the server may quote the token either as the outer statement has it or as the inner string has it. So I replace both the outer slice and the inner literal with '***'. Then I replace the unquoted text once it is at least 4 characters, so a short value does not blank out unrelated words. A hexadecimal literal holds no statement text, so I don't search inside it. What its digits stand for can still appear in a message, though, so I mask the digit string when it is 4 or more characters. I also decode complete digit pairs into bytes and mask those by the same length rule.

Edge cases: an unclosed literal still runs to the end of the text, and the content extraction must not underflow when the literal is shorter than its quotes. A lone x or n at the very end must not count as a prefix. A q literal nested inside needs no escaping of its mask.

Tests should pin the monitor text for x'..', n'..' and _UTF8 '..' after PASSWORD. They should cover EXECUTE STATEMENT with one and two levels of doubled quotes, with the mask re-doubled to match, and an outer q'..' string. For errors, they should check a message quoting the inner literal, its bare text, and a hexadecimal password given either as digits or as its decoded bytes.